Passing a NumPy float32 or float64 array to the encoder's `calibrate`, `encode` or `encode_batch` is slow today, because every element goes through the generic Python sequence path one at a time. Large arrays should convert in bulk and give exactly the same float values as before.

Today `flatten_rows` walks its argument with `for_each_item`, and then walks each row the same way, converting every float object on its own. The single-vector entry points call `to_f32_vec`, which does the same item by item. For a 2-D ndarray of many rows this means one Python object per element. I want bulk paths. `flatten_rows` first tries `ArrayRows::of` and, if it matches, copies all rows at once into a buffer sized by `values()`. Inside the per-row loop, a 1-D bulk array is read whole with `read_vector_array`. I also add `to_f32_values` for the single-vector callers: it tries the array reader and falls back to `to_f32_vec` for anything else.

The generic path stays as the fallback, because lists, tuples and other iterables still have to work. A test should check that a float32 array and a float64 array give the same results as the same data passed as a list. That includes NaNs, which come back quiet, and float64 rounding to the nearest float32. It should also cover a list of 1-D arrays mixed with plain lists, and a non-contiguous 2-D input.